The channel table's record type and its accessor are named "spec", but each entry is simply one row of the channel table. The header comment already calls them rows, and so does the prose around them. The mismatch makes the decoder, the display-string code, the fuzz harness and the unit test read awkwardly, and it suggests there is some separate specification object when there is none. The type, the accessor and the local variables that hold them should all be named for what they are: table rows. Behaviour must not change at all.

Today the header declares a struct named ChannelSpec and an accessor ChannelSpecs() that returns a constexpr std::array of ChannelCount entries. The comment above the struct already says "One row of the channel table" and says that the decoder, the display strings and both output files read "these rows". Every place that uses the type follows the wrong name: DecodeFrame binds `specs` and `spec`, DisplayString binds `spec`, the fuzz target binds `specs`, and the table source has `bit()` and `linear()` helpers returning ChannelSpec into an array called Specs. I want the code to use the same word as its own documentation, so everything becomes ChannelRow, ChannelRows(), Rows, `rows` and `row`.

This is a pure rename. I am not changing field names such as sourceByte, mask, rule, zeroWord, otherWord, scale and offset. I am also not touching the table contents, including the names with trailing blanks that the comment says must not be tidied. I thought about keeping a type alias for the old name. But these symbols are internal, and an alias would keep the confusing word alive, so I am replacing it everywhere. InitChannelTable reads from the renamed array and otherwise keeps its loop. Other callers in the output-file code probably use the accessor too and still need a search, because any leftover reference will fail to compile rather than misbehave.

In the test, rowsAreConsistent only changes its local names. It should keep checking the same things. Every source byte lies in 1 to 23. The status channels use StatusBit and carry both words. Bytes 1 and 2 give one bit per channel in bit order. Entries 16 to 18 have masks 16, 64 and 128, with entry 18 on byte 3. Units are empty exactly below index 22. Channels 22 onward read byte k − 11. Because those assertions stay the same, they confirm that the rename left the checked properties of the data untouched.